The window dump gives each window the width its text needs: the widest line, measured in the control's own font. It does not say how much room the control's drawing actually leaves that text. A reader of the dump therefore cannot tell whether a label fits. Wrapping statics and multiline buttons make this worse: they look far too narrow, because their unwrapped line is compared against nothing. Each window line should also report the room its standard drawing leaves the text. For a control that wraps, the needed width should be the width after wrapping.

Today `window_line` ends each line with one number from `needed_width`. That is 0 for a top-level window or empty text. Otherwise it is the widest line of the shown text (prefixes stripped where the control draws them), measured with the control's font. A consumer has nothing to compare it against except the window rectangle. The rectangle is the wrong yardstick: a push button keeps an inset on either side, a check box or radio button spends its first pixels on the box and gap, and a group box indents its title. For a static with SS_LEFT, SS_CENTER or SS_RIGHT, or a button with BS_MULTILINE, the platform wraps the text, so a long sentence can fit perfectly and still dump a huge needed width.

I want a small description of how the platform lays out a child's text: the room on a line and whether it wraps. I'll compute it once per window with `layout_of`. It goes into the dump as a new last field, and I pass it into `needed_width`. Room starts from the client width. Statics count only for the text kinds (the three wrapping ones plus SS_LEFTNOWORDWRAP and SS_SIMPLE, which have room but don't wrap). Image statics, other classes and top-level windows give 0, meaning "not laid out by the platform". For buttons I switch on the low four style bits. BS_OWNERDRAW gives 0, since the program draws it and its tests say where. Group boxes subtract the caption indent and the check and radio kinds subtract the box offset; neither wraps. Everything else counts as a push button: it subtracts the inset and wraps only with BS_MULTILINE.

Those three offsets already sit as literals in the label-fit test helpers as `kButtonFrame`, `kCheckBox` and `kGroupIndent`. I'd rather not have a second copy that can drift. I'll put them in ControlPaint as `push_button_caption_inset`, `check_caption_offset` and `group_box_caption_indent`, use them here, and have the test constants refer to them. An alternative is to let each consumer work out the room from class and style itself. But the dump is where the live window is at hand, and one definition serves every reader of the tree file.

For wrapping controls the needed width only changes when the widest line exceeds the room. In that case I call DrawText with DT_CALCRECT and DT_WORDBREAK at the room's width. I also pass DT_NOPREFIX, because the prefixes are already gone from the shown string. The result is the room, or more when a single word is wider than the room, since DrawText cannot break it. That case is a real misfit and should stay visible. A secret edit still gives needed 0. Edits are not Static or Button, so its room is 0 as well, and nothing about the key leaks through the new field.

The line format gains a tab-separated field, so anything that parses the dump by its last field needs a look. The dump tests' `needed` helper has to read the second-to-last field, and I'll add a `room` accessor next to it. Expected lines need a trailing room. Top-level windows and the list views get 0. The 70-pixel-wide "Re&scan" push button gets 66, its width less the 4-pixel inset. The hidden-parent test should match up to the tab after needed rather than the newline.

Tests should pin the room for each layout kind: push, check/radio, group box, owner-drawn, text and image statics, and top-level. They should also cover a wrapping static whose text is wider than its room and gets room as needed width, and a single overlong word that gets more than the room. A no-wrap static with long text should keep its full line width.